Several screen test files each carry their own private copy of the same helpers: a writer for a short silent WAV file, a reader for the large box-drawn digit glyphs, a column counter for text, and in the ranking board tests a hand-written Platform wrapper that looks at the screen each time output is written. The copies have drifted in signature and sample length, and each new test file grows another. I want these helpers to live in one place shared by the screen tests, so that every test reads the screen and writes its sounds the same way and the files shrink to what they actually test.

Today the ranking board test file defines three things of its own. First, `write_sound`, which builds a silent 8-bit mono RIFF file at 8000 Hz whose length follows from a millisecond count. Second, a `glyph_at` member that compares three rows of six columns against `DigitFont` and returns the digit, or -1 when none matches. Third, `WatchedTerminal`, a full `Platform` implementation that forwards every call to the `SimPlatform` and runs a callback after each `write_output`. The tutorial, credits and result screen tests hold near copies of these. Their silent WAV writers write a fixed 80 or 800 samples, the tutorial has a boolean `glyph_at(digit, x, y)`, the result test keeps its own copy of the digit font, and there is a `columns_of` duplicated twice. No shared test header held these helpers, so each file grew its own.

My plan is to put the screen readers (digit reading, column counting, and probably time and grade reading for the tutorial and result tests) into one shared test header in `kal::test`. The sound writer goes into another, taking a name and a length in milliseconds. The ranking file helpers, record bytes and file reading, go into a third. The ranking board file then calls `read_digit(sim, x, y)` where it used `glyph_at`, and `write_silent_wav` where it used `write_sound`, keeping the same 1000 ms and 300 ms lengths. That matters here because those tests rely on the title music and decide sound lasting that long. The other files bring the helpers in with using-declarations and pass an explicit small length, 10 ms or 100 ms, which stands in for their old fixed sample counts. I keep the millisecond form rather than the sample-count form because the ranking board tests need real durations, and a time is what the tests reason in.

`WatchedTerminal` is the odd one. Rather than move a Platform wrapper into shared code, I want to use a hook on the simulation itself, `sim.on_wait`, that runs a callback whenever the game waits. That removes the whole forwarding class. It also removes the need to `attach` a different terminal, reset the console traits to narrow ambiguous width, and re-attach `sim` afterwards. Swapping terminals was fragile, since the traits had to be restated by hand. Whether `on_wait` already exists on `SimPlatform` or still has to be added needs checking.

The edge case to watch is timing. The old look ran on each write. The new one runs when the game waits. The test records `first_seen` for each name the first time `sim.shows` it, and expects the six places at start, then every 100 ms after. Sampling on wait should give the same times, because the game draws and then waits before the next step, so each name is visible at the wait that follows its drawing. If the hook fires before output is flushed, the times would slip by one step, so I check the hook's order.

`read_digit` must keep the old return contract, the digit or -1. The `readout` helper and `blank_block` depend on the -1 to print a placeholder. I also drop the includes that only the deleted helpers used (`cstdio`, `fstream`, `functional`).

The existing tests are the check. The default ranking case reading place digits, the 100 ms staircase with its exact expected vector, and the space-held and music-looping cases must pass unchanged. The tutorial, credits and result tests must pass with the shared helpers, which pins down that the shared glyph reader and WAV writer behave like every copy they replace.